The code in `QueueMail` that hands a mail over with its failure callback runs past the project's line-length limit, so it does not match the formatter's output. It should be reformatted to the house style with no change in behaviour.

In `QueueMail`, the `alertqueue::Channel channel = handOver(*mail, [...] (bool sent, const QString& why) {` opening runs past the column limit. The same kind of overlong line also occurs in several other files, probably all found by one formatter pass. The callback's logic is fine. It returns early when the mail was sent. For an alert, it removes `sensor` from `alertHandedOff()`. It then calls `MailNotSent` with `to`, `subject` and `why`, and invokes `onFailed` if one was given. I want the layout the formatter would produce: break after the `=`, start `handOver(` on its own continuation line, and indent the lambda body one level deeper to match. I will not restructure the code, for example by pulling the lambda into a named local. That would stray from a pure layout fix and could change how it reads next to the `channel.start` wrapper that follows.

The edge case to watch is accidentally changing the capture list `[to, subject, onFailed, sensor, alert]` or the order of statements while rewrapping. Both must stay exactly as they are. No new test is needed. The existing tests for mail alerts should still pass unchanged, and running the formatter over the file afterward should leave it untouched.